The script-table generator run by the build writes its output with its own hand-rolled steps: write to a temporary partial file, rename it over the output, and clean up and print an error on failure. Other table generators probably need the same behaviour, so the code should be shared and every generator should fail the same way, with no half-written table left behind. The GB18030 four-byte encoding is also written out twice, once in the engine and once elsewhere, and should live in one place.

Today `main` checks for two arguments and returns 2 with a usage line otherwise. It builds the table from the dictionary directory, copies it into an aligned buffer, and asks `ScriptEngine::Open` to accept it, throwing `std::runtime_error` if it refuses. It then writes the bytes to the output path plus ".partial" with an `ofstream`, checks the stream, and renames the file into place. Any exception removes the partial file, prints "lumo-scripttable: " followed by the message, and returns 1. None of that write-and-rename logic is specific to script tables.

I'm moving it into a shared `WriteGeneratedFile` in the tablegen directory. It takes the tool name for the error prefix, the output path, and a callable that returns the file contents. `main` returns whatever the helper returns. The lambda captures the directory as a `std::string` and returns the validated table by value, so the table is no longer const. The validation through `ScriptEngine::Open` stays inside the lambda, so a table the engine rejects still never gets written. The filesystem, fstream and exception headers go. I add `<stdexcept>` for `runtime_error`, and I probably need `<cstdint>` and `<algorithm>` for the alignment arithmetic. The file comment stops promising all-or-nothing output, since that guarantee now belongs to the helper.

Separately, `WriteFourByte` becomes an inline function beside `FourByteIndex` in the shared header, and `ScriptEngine::MapCharacter` calls it instead of repeating the four divisions. Tests should check that a failing build or a rejected table leaves neither the output nor a partial file, that the exit codes stay 1 and 2, and that `WriteFourByte` and `FourByteIndex` round-trip.